When a movie is converted to a constant frame rate, a picture only ever counts up to the slot its start time falls in; how long it is meant to stay on screen is ignored. A picture that should last several frames gets one, and its time is made up only if a later picture arrives. The last picture, or one held while the sound goes on, is cut to a single frame, so the converted movie can come out shorter than its source. Each picture should fill the frame slots its start and stop times cover.

Today `FrameClock::Place` takes only a start time. It estimates the slot from the time since `base_`, settles it with two loops, and makes that slot `ownSlot`. Every free slot from `next_` up to it becomes a repeat. A frame that starts before `SlotStart(next_)` is rejected. The stop time never reaches this code, so a frame's length only shows up when the next frame arrives and fills the gap. A frame that is followed by nothing, which is what a held last picture is, gets exactly one slot.

I want `Place` to take `stop` as well and fill the free slots that start before the frame ends. I am splitting the search into a const helper, `FirstSlotFrom(time)`, that returns the first slot at or after `next_` starting at or after `time`. Then `ownSlot` is that slot minus one. I subtract `kOnSlotTolerance` from a known end so that a frame whose stop lands just past a slot boundary leaves that slot to the next frame, which probably starts there. I could have kept the old "slot containing start" search and added a second one for the end. A single "first slot from" search serves both cases and keeps the rejection rule in one place (`after <= next_`).

When the end is unknown, meaning `stop <= start` or the duration is within the tolerance, I use `start + 1`. That reproduces the old rule: slots starting at or before `start` are filled, and a start before `SlotStart(next_)` is still rejected. `start == INT64_MAX` must not overflow. The old upward loop had no bound, so I cap it at the same last slot the estimate is clamped to. The helper also treats an unset base as 0, since it is const and may be called before `Place` sets the base.

Callers have to pass the stop time now, probably the engine's `VideoReceive`; they still need a look. Tests should pin down several cases:
- a frame lasting three periods gives two repeats;
- a stop just inside the tolerance past a boundary does not take that slot;
- zero, negative and sub-tolerance durations behave like the old start-only rule;
- an early start is still rejected;
- a huge gap resolves without stepping slot by slot;
- an `INT64_MAX` start neither overflows nor loops.